The journal logging helper only accepts extra fields as printf-style format strings with arguments. Callers whose field names and values exist only at run time, as a list, cannot log them. We want a way to pass extra fields as plain name/value data. An entry sent that way must be stored exactly like one sent through the formatting path: same location and common fields, fields in the caller's order, trailing whitespace stripped. Logging must never fail the caller.

Today journalLog is a variadic template. It builds a CODE_LINE from its own __LINE__ and hands PRIORITY, MESSAGE, TRANSACTION_ID and the caller's format/argument pairs to sd_journal_send_with_location. The journal library formats each field and strips trailing whitespace. A caller holding fields as data cannot drive that interface without building format strings. Passing an array to journalLog would also bind it to the format parameters, so the new entry point needs its own name. It takes a span of name/value pairs and calls sd_journal_sendv_with_location with iovecs.

For the two paths to store the same entry, I reproduce the library's behaviour myself. Each "NAME=value" is built and trailing space, tab, newline and carriage return are trimmed. Leading whitespace is kept. Since the name always survives the trim, an empty or all-blank value still leaves "NAME=". PRIORITY and TRANSACTION_ID are printed with snprintf using %d and %lld, so no 64-bit division of our own pulls in a runtime helper. The strings live in a vector until the send returns, because the iovecs point into them. CODE_FILE and CODE_FUNC come from the existing details constants. CODE_LINE is a new constant in the header, built with the same stringizing macros. The send's return value is ignored, so the caller never fails.

The test binary overrides sd_journal_send_with_location, and it now also needs a sendv override that records each iovec. One test should send the same entry both ways and compare the captures, with only CODE_LINE differing. Another should check trimming: trailing whitespace only, and empty and blank values.